When a statement's text holds broken UTF-8, the wide-string conversion used before it goes to the server can turn it into a real, different character. For example, a lead byte of 0xF5 or above followed by continuation bytes becomes some unrelated letter rather than a replacement mark. Broken input should always arrive as U+FFFD, and every valid character after it, such as the closing "z" and quote, should survive. The conversion should follow the project's single UTF-8 decoding rule, not a private copy that disagrees with it.

Today `toWide` carries its own decoder. It picks the expected length from the lead byte with a chain of ternaries: four bytes for 0xF0–0xF4, then three for anything `b >= 0xE0`, then two for 0xC2–0xDF. Because the three-byte test has no upper bound, bytes 0xF5–0xFF fall into it. With 0xF8 0x80 0x80 the masked value is 0x8000, which passes the shortest-form, range and surrogate checks, so the text gets a real CJK character where garbage stood. For other failures the code emits U+FFFD and advances one byte. That means a rejected overlong such as 0xE0 0x80 0x80 yields three replacements.

Rather than patch the ternary, I'd drop the private loop and call `nextCodePoint(utf8, i)`, which I take to be the project's shared decoder that returns a code point and moves `i` forward. That keeps the ODBC path consistent with whatever else decodes UTF-8. It is probably defined elsewhere, and its signature and how far it advances on errors still need a look. The UTF-16 surrogate split for code points of 0x10000 and above stays as it is, and the comment should describe the new behaviour.

A test should run real `select '...' T` queries and read the value back. 0xF8 0x80 0x80 must become three U+FFFD, one per byte, and never a character. 0xE0 0x80 0x80 should collapse to a single U+FFFD. That depends on how the shared decoder steps past an overlong, so I'll confirm it. A lone 0xC3 before "z" must give U+FFFD and keep the "z", so no following byte is swallowed.